The real-server message tests keep a private copy of the line-splitting helper. That helper belongs next to the Python-parser support, because other integration tests that compare a received message against what was sent probably need the same splitting. The helper's behaviour must not change, and the existing tests should still pass.

Today this test file includes the Python-parse support header and brings in Decoded and ParseWithPython inside an anonymous namespace. It also defines its own SplitLines in that namespace. SplitLines splits on LF, strips a trailing CR from each line, and drops a final empty piece. It then trims trailing empty lines, because quoted-printable text may end with one more line break than the original text had. That rule is about how messages are decoded, not about this one test. It fits better beside ParseWithPython in the shared decoded-message header, which is moving under integration/.

I switch the include to the moved header and drop the local definition. I pull the helper in with a using-declaration next to the other two. The anonymous namespace then holds only the test fixture.

The body of SplitLines must stay exactly the same, including the CR stripping and the trailing-blank trimming, or existing expectations could shift. In the header it has to be inline so that several test files can include it without clashing. The window-send test also includes this header and needs its include path updated. The current assertions that compare decoded lines already cover the behaviour.